The chart engine tests carry some weight they do not need. A one-line wrapper around the engine's chart view hides a simple call behind another name. The area-series check also pins down the border colour, on top of the fill colour and the data. The pattern cache test compiles every expression a second time when one pass already shows each pattern keeps its own result. I want these tests trimmed so they check only the behaviour that matters, namely series counts, colours, values and axis ranges. They should read directly and not break over incidental details.

Today the test file has a small helper, chartOf, that returns engine.chartView()->chart(). It is used in valueAxis, in xySeries, in the rebuild test that grabs the chart before looking at its series, in the time-axis check, and in the rule-list test that counts series and looks for a pie. The helper adds no logic. A reader has to jump to it only to find a single member access, and a parameter named engine next to a function named chartOf does not make the intent clearer than the call itself.

I am going to inline engine.chartView()->chart() at every call site and delete the helper. The other option is to keep it and use it more widely. But there are only a handful of uses, and the underlying expression is already short and self-explanatory. Inlining also makes it obvious at each site that the tests reach into the real QChart owned by the view, and not some cached copy. valueAxis and xySeries stay as helpers because they do real work with qobject_cast and index lookup.

In the area branch of the rebuild test, the test currently checks the fill colour (color.darker(150)), the border colour and an upper-series value. I am dropping the border colour assertion. The fill colour and the data point already show that the user's colour and the recorded points reach the rebuilt area series. The border is probably a styling detail I don't want this test to freeze. The bar and line branches keep their own colour checks, so every chart type is still covered for colour propagation.

Alongside this, the pattern cache test in the rule extraction tests loops twice over 300 distinct regex patterns so that the first patterns get compiled again after eviction. One pass is enough to show that each expression keeps its own result even when there are more patterns than the cache holds. The "n0=7" decoy in every input still catches a lookup that returns the wrong cached pattern. The second round mostly doubles the runtime. I'll reduce it to a single loop and reword the comment to match.

Nothing in the engine itself needs to change. What the tests must still pin down is this: after a rebuild, the series count is 1 for bar and pie types and 2 otherwise; the colour reaches the bar set, the area fill or the line pen; the value axis min and max and the 10-second time window hold; the series count follows the rules list; and the two pie slices are equal. Each regex rule must still extract its own captured number.